Two test helpers each quote shell arguments on their own. One of them only wraps text in single quotes, so a path or folder name that holds a quote breaks the unshare, nsenter and mount lines it builds. Every test that builds shell lines should quote arguments the same correct way.

This file has a local Quoted that wraps text in single quotes and turns each embedded quote into '\''. It is used for the sanitizer option values passed through env. The fresh-shared-folders helper has its own Quoted that only puts single quotes around the string and leaves embedded quotes alone. Its unshare command, its nsenter --wd prefix and its mount --bind lines all go through that weaker version, so a quote in a folder or file path would end the quoted word early. Two functions with the same name and different behavior invite exactly this.

I will move the correct escaping into the shared test support as ShellQuoted, next to ToolPath, declare it in the header, delete both local copies and call the shared one everywhere. I choose this over fixing the second copy in place so that the two cannot drift apart again. A test should pin down that a string with a single quote round-trips through sh -c as one word. It should also cover the empty string, which must come out as ''.